Our fake machine lets a running program's file be renamed on every system. Real Windows 9x refuses that, so tests never cover the setup path where a held file cannot be set aside. The journal is also gaining a staging folder that has to be cleaned up once it is empty. For that, the fake machine needs to list the names inside a folder, like the real system layers do.

Right now TFakeMachine::RenameFile refuses a rename only when Change refuses it, when the source is missing or Locked, or when the destination already exists as a file or folder, or when its parent folder is missing. A file in Running renames freely, which is correct for the NT family but not for 9x. 9x refuses to rename a program that is running, and that is exactly the case the journal's PutBack and staging logic must now cope with. So I gate the check on the machine's NT flag and add Running to the refusal only when NT is false. I also fix the comment on Running to say it renames only on the NT family. Locked stays a refusal everywhere.

The setup-system interface is gaining FolderNames, which returns the names of the files and folders directly inside dir, in no order. The fake implements it over State.Files and State.Dirs. It keys on Key(dir) plus a slash and keeps only keys with no further slash, so deeper entries are left out. It returns the name taken from the stored path rather than from the upper-cased key, so names keep their original case. Tests should pin down three things. First, a 9x rollback with a running held file moves it beside the target rather than leaving it in the staging folder. Second, the staging folder is removed once it is empty. Third, FolderNames lists immediate children only.